Once a programming or read run starts, the operator has no way to end it early and must wait for the time-out. I want a way to stop a run in progress. It should say so in the log, and if programming was cut short it should warn that the module is left half programmed and must be programmed again.

Today a run ends only by finishing, failing, or through Timer1Timer. That handler logs the no-answer line, disables env_.timer, puts both state machines back to idle, leaves busy, and reports RunEnded with RunEnd::TimedOut. A Stop can follow the same steps. It returns early when runInProgress() is false, so a stray press does nothing. It picks its line by whether progState_ is still non-idle: a cut-short programming run gets the stronger text about mixed old and new settings. The line is appended and also passed to RunEnded as a new RunEnd::Stopped. That way observers such as the status line clear themselves and do not show a no-answer message.

Other changes: add the enum value and the two texts, and add a button or key that calls Stop.

Tests should pin down these cases. With no run going, Stop does nothing. During programming it gives the programming line. During a read it gives the plain line. Both states end idle, the timer is off, and exactly one RunEnded(Stopped) is reported.